When loading the system plane, the path copy into `pln[1].C_path` measures the string, confirms it fits, and then copies it through a formatting call that checks and bounds the length again. That work is redundant and noisy. The copy should reuse the measured length, with the same behaviour.

In `load_system_plane` I save the old `C_path` and `C_file` of plane 1. I set `fits` by checking that `strlen(path)` is strictly below `sizeof pln[1].C_path`. Only then do I write the new path with `snprintf` and a "%s" format. That call scans `path` a second time and handles truncation, which can never happen once `fits` is true. It probably also draws format-truncation warnings from compilers that can't see the earlier check.

My plan is to keep the length from `strlen` in a `size_t len`, test `fits` against it, and `memcpy` exactly `len + 1` bytes so the terminator comes along. The strict `<` bound guarantees `len + 1` fits in the buffer. I'm leaving the `C_file` copy on `snprintf` because its length is never checked, so truncation there is still possible. A test should load a path one byte shorter than the buffer and one that exactly fills it, then confirm the first is copied whole and the second is refused.